When a first save fails, for example on a full disk, the store file, and sometimes its folder, made for that save stays behind, empty or holding only tables. A failed write should leave nothing behind. The next run should then find no half-made store and start clean.

Today `CreateStoreFile` opens the path with O_CREAT|O_EXCL and returns true both when it makes the file and when the file already exists (EEXIST). The caller therefore cannot tell a file it made from one that was already there. That is why a failed write cannot clean up after itself without risking someone else's store. I am giving it a `bool& made` out-parameter, set from whether the open succeeded. I am not changing its return meaning, because callers still treat an existing file as fine. The engine can then remember the file by path, dev and ino, along with whether the folder was new, and remove it only if it is still that file and holds no key or value.

Separately, the salvage rows need to carry whether a value's stored folded name matches its name. `ValueRow.foldAgrees` defaults to true, so existing constructions keep their meaning. Recovery can then count a mismatch as damage. I want tests covering a first save on a full disk and a symlink where the journal goes.